kestdecode has no way to describe itself. Running it with --help or --version is apparently handled by the argument parser like any other argument, and it probably gets rejected. Users need a plain way to print the version, and they need a help text. The help text should explain what the tool does, what each option means, the defaults, the PID limit and what the exit statuses mean. Both should print to standard output and exit 0.

Today main hands argv straight to parseArguments. The only guidance anywhere is kUsage, which badArguments prints to stderr with the complaint before it returns the bad-arguments status. I want --help and --version answered before any parsing, and only when the flag is the sole argument (argc == 2). That way a real decoding command line never changes meaning, and the parser needs no new options or fields. --version prints "kestdecode" followed by KEST_VERSION. I still need to check that this macro is defined for this target. --help prints kUsage and then a new kHelp block to stdout and returns 0. Help is a normal outcome, so it should go to stdout and not look like an error.

The help text has to match the code. Up to 15 PIDs matches kMaxPids, and a repeated PID counts once. It also covers the default null sink, the default MAC and sample size, and "-" or no file meaning stdin. The exit statuses are 0, 1 for open failures or lost frames, and 2 for bad arguments. I should check these against parseArguments and the sink code before writing them down. One edge case: --help used together with other arguments still falls through to the parser. Tests should check that each flag alone prints the expected first line and exits 0, and that mixing them with other arguments behaves as it does today.